The options dialog takes its limit rows from the shared instant list, which can be stale or half-reloaded while the dialog is open. After a save that leaves a part unknown, the settings and options lists are read twice. The dialog should read its own data fresh on every load, and send nothing while the instrument link is lost.

Today endSave rereads whatever part became unknown, then calls startLoad when a reopening waited for the save or a visible dialog is allowed to load. Once the load chain reads the settings and options lists again by itself, that earlier reread just sends a duplicate request. So I work out the load decision first and reread only when no load follows, or when unknown is exactly Limits. The load fills limits from its own instants read, not from the shared instant list, so that list still needs its own reread. I call reload() rather than startLoad(), so the new link-lost guard and the wait for a running save both apply here too.

startSetLimits currently skips any row whose id the shared instant list no longer holds. The rows now come from the dialog's own read of the instrument, so that check compares against the wrong source and has to go. The test should pin four things down. A save ending with a load requests each list once. A limits-only unknown still rereads. A lost link sends nothing. Every shown limit row is considered for writing.